The look check that compares start spots for copies only catches copies turned or mirrored along the square grid. If a map generator stamps the same surroundings onto another start turned by 45 degrees, the overlap stays low and the copy goes unnoticed. I want such diagonal copies to be caught too, reported apart from the grid turns so we can tell which kind matched, with the pair of starts it belongs to. The comparison should not get noticeably slower on large maps with many starts, even though it now does twice the work.

Today `patterns` builds, for each start spot, a bitset of (offset, class) pairs inside `FAIRNESS_RADIUS`. It does this under each of the 8 transforms in `kTransforms`. `copyOverlap` then compares spot a's untransformed pattern with every transform of spot b and keeps one best overlap, shared over union, with its pair. A 45-degree turn is none of those 8 matrices, so a copy turned that way scores about as low as unrelated ground.

I will add a second set of 8 patterns per spot. Each offset is first turned by 45 degrees and rounded to the nearest tile, using `lround((dx - dy)/√2)` and `lround((dx + dy)/√2)`, and then put through the same 8 transforms. That gives 16 patterns per spot. The first 8 feed a best pair for the grid turns and the last 8 feed a separate best pair for the diagonal turns, so `CopyOverlap` now carries two `BestPair`s, `turns` and `diagonalTurns`. Those declarations live elsewhere and the callers and the report need a look. I prefer this over adding explicit 45-degree matrices to `kTransforms`: the table holds exact integer matrices, while the diagonal turn needs rounding. Reusing the 8 transforms on the already-turned offset also covers every mirror of the diagonal turn at no extra cost.

Rounding brings two edge cases. A turned and rounded offset can land one tile further out than the unturned ones, so the pattern box must grow: `kReach` becomes `FAIRNESS_RADIUS` instead of `FAIRNESS_RADIUS - 1`. Rounding is also not one-to-one, since two offsets can land on the same tile. A diagonal pattern can therefore hold fewer bits than the plain one, and I can no longer reuse spot b's pattern-0 count as the size of every turn. I will count each of the 16 patterns on its own and compute the union as `sizes[first] + sizes[second] - both`. When both sets are empty the pair is skipped, which leaves the overlap at 0 as before. Ties keep the first pair because the update stays a strict greater-than, and both `second` fields start at 1 when there are at least two spots.

The main cost is the pairwise comparison, which doubles. Jaccard overlap can never exceed the smaller set's size over the larger's, so I can skip the word-by-word `shared` count whenever that ratio is already at or below the best so far. For popcount I will write a branch-free `bitCount` in place of `std::popcount`. On targets without a native instruction, `std::popcount` may compile to a library call per word, whereas the arithmetic form can be inlined and vectorised. That drops `<bit>` for `<cmath>`, which `sqrt` and `lround` need. The patterns are large, and 16 per spot is too many to return by value, so `setPatterns` writes into a zeroed flat vector of `spots.size() * kPatterns` entries.

Separately, the summed-area helper has moved, so the include and namespace become `geometry::SummedArea` in `largeSpots`. Its behaviour is unchanged.

The tests should keep the grid cases, now asserting on `turns`. They should add a scene stamped with the rounded 45-degree turn and check that `turns` stays low while `diagonalTurns` finds it high, for towers 0 and 1. A second test should compare both bests against plain sets of (offset, class) pairs on scattered features, including a tower near the edge whose circle is clipped. That checks that the pruning and the per-pattern sizes change no result.